Several sources, including this exchange test file, no longer match what the project's formatter produces. Long string literals and argument lists overrun the line width, and some short statements are split. I want the code reformatted to the formatter's style so format checks pass and later diffs show only real changes.

In `export_without_metadata_room_adds_sidecar`, the `QByteArray gif` is built from two adjacent string literals plus an explicit length of 35. Right now its arguments are aligned after the opening parenthesis, which is not the layout the formatter wants. Elsewhere, long Japanese `QStringLiteral` messages sit on the same line as `return` or `parts <<`, which is too wide. Meanwhile `name_list` splits a short `if` that the formatter would keep on one line. I'll let the formatter's layout win: break after the open parenthesis and indent the arguments, move long literals onto their own line, and join the short `if`. I won't hand-tune these spots or fence them off from formatting, because that would only make the next formatter run disagree again.

This has to be a purely whitespace change. The byte literal contains embedded NULs, so the explicit 35 and the exact escapes must stay untouched. The two pieces must also stay adjacent literals so they still concatenate. The message texts and their `.arg` chains must not change. No new test is needed. The existing exchange tests should pass unchanged, and running the formatter's check over the tree should report no differences.